When a run starts, each variable cell's value reaches the Calculator's store through a NAME=value line list. A text or array value that holds a line break gets split there and arrives truncated or wrong. Such values should reach the store whole, and every other value should load exactly as it does today.

Today Executor::loadVariables builds one QString with VariablesList::append, one NAME=value line per variable cell, then adds the four constants and hands the list to Workspace::loadVariables. That call stores the list and has the Calculator parse it line by line. A cell's text4 that contains '\n' or '\r' breaks this format: the rest of the value parses as further lines or is lost. I will give Workspace a second loadVariables overload that takes name/value pairs. If no value holds a CR or LF, it builds the same list and takes the existing path, so ordinary projects behave exactly as before.

Otherwise it keeps the list text, clears the store and sets each pair directly, and marks the list as the Calculator's listing so that lookups go to the store. Escaping line breaks inside the list would need the Calculator's parser to change, so I avoid that. The executor now collects pairs. The constants need a pair form too, which VariablesList::constants provides, with appendConstants built on it. The empty case still loads an empty list. Tests should check that a multi-line text value reads back whole, and that constants and plain values load unchanged.